The main window still carries a layer of handlers that only pass work along: the status tick, tuning, the volume fader, unplug, the preset spinner and buttons, the recorder controls, and the recording-file path. The playback, presets and recorder objects already own that behaviour. Because of this, the same thing can be reached from two places, and the window's public surface is larger than the window's own job. The window should keep only its own handlers, and callers should reach tuning, volume, the tick and the recording file through the objects that own them. Tests and tools must keep working.

At present TMainForm declares recordingFile, TimerSonaveoTimer, TuneStation, SetVolume, VrScrollBarPlayer1Change, VrDemoButtonUnplugClick, the station block load and save, the spinner and station-button handlers, FillDriverList, RebuildFormatList, and the rec, stop and start clicks. The constructor already builds Playback, Presets and Recorder, and it passes them hooks that call back into the form, for example hooks.recordingFile calling the form's recordingFile and recorderHooks.setVolume calling the form's SetVolume. The form methods probably just forward to those objects. That means every control does a round trip through the form.

The form's header drops those declarations and keeps FormShow, FormDestroy, history, options, exit and skin maker. The constructor wiring points straight at the owners. The preset buttons and the spinner call Presets. The playback hook for the recording file calls Recorder->recordingFile. stationHooks.tuneStation and recorderHooks.setVolume call Playback. The unplug, rec, stop and start entries come out of the form's clicks table, and I still need to confirm that those buttons are connected directly to Playback and Recorder somewhere else. I keep each connection wrapped in guarded, so an exception in a handler is still caught as before. I also need to confirm that the status timer's timeout, the fader's change event and the driver and format list filling are connected to their owners. I would rather keep them as form methods that forward than lose a connection silently.

I could keep the form methods as thin inline forwards so the callers stay untouched. I won't, because that keeps the two-entry-point problem this cleanup is meant to end. Calling through Playback, Presets and Recorder makes it clear who does the work. There are only a few callers: the playback unit tests, the live playback tests, and the small bench program.

In this test file, tick now calls form->Playback->TimerSonaveoTimer() inside guarded. The tuning calls go through form->Playback->TuneStation, the fader rows through form->Playback->SetVolume, and the recording-file expectation uses form->Recorder->recordingFile(). Since the test now names TRecorder, it needs the recorder header included next to stationplayback.h. The live tests change the same way, and the LiveForm destructor unplugs through Playback. The bench program sets the volume and tunes through Playback.

One thing to watch: the fader test still presses Key_Down on VrScrollBarPlayer1 and expects it to go through the change event. That only passes if the scrollbar's change signal is wired to the new owner of VrScrollBarPlayer1Change. Likewise, the live test clicks VrDemoButtonUnplug with the mouse and expects the station label to read "none". So the button connection, not just the method, has to survive the move. The refused-tune test depends on TuneStation staying a no-op when offline or given a bad entry, position clock included, and moving the entry point must not change that.

No test is really new. The existing ones pin the behaviour, and they have to pass unchanged apart from the call sites. The tick counts matter: the timeout on the 301st playing tick, and the blink past the first second. So do the exact call sequence "stop", "url:…", "play" on tuning, the percent table for the fader, and the recording player receiving the recorder's file before "play". If everything stays green, the wiring through the owners matches what the form used to do.